When a branch is saved as GDF and the file is read back with our own GDF reader, the event positions come back one sample too early. GDF counts samples from 1, but the branch stores them as matrix columns counted from 0. The per-channel physical and digital ranges are also unreliable when a channel holds NaN, infinity or very large values. Saved files should load back with the same samples at float precision, the same events, and sane ranges. Without that, saving and re-opening a branch quietly moves every event and can damage the header.

Today `escribirGDF` writes each event's `posicion` straight into the uint32 position field. Our positions are 0-based matrix columns. GDF positions count from 1, and the reader subtracts one on the way in. An event on the first sample therefore comes back at -1, or wraps, and every other event shifts one sample earlier. The fix on the writer side is to add one and clamp the result into the uint32 range. I do the addition in int64 so that a large `posicion` cannot overflow before the clamp.

The range computation is the other weak spot. The limit is `arma::abs(row).max()`, replaced by 1.0 when that maximum is not finite. How a NaN affects that maximum is not something I want to depend on. A finite huge value such as 1e300 passes the finiteness test and its ceiling becomes the limit. That value is far beyond what the 64-bit digital min/max fields can hold, so the digital range no longer equals the physical range, and a scaling reader's gain stops being 1. I'd rather scan the row myself, keep only finite values, take the largest absolute value, and clamp its ceiling to between 1.0 and 1e18. Then pmin/pmax and dmin/dmax stay equal as doubles, the gain stays 1 and the offset 0. One alternative is to sanitize the data before writing, but that would change the samples. The samples are floats anyway: NaN stays NaN, and 1e300 becomes infinity, which is the honest float result.

The tests are what I'm writing here, and they use our own `GdfFileReader::leerMemoria` so the round trip is judged by the code that will actually read the files. The fixture has three channels and six samples. Its values span 1e6 down to 1e-3, including negatives and zero. The third label is longer than 16 characters, to check truncation. There are three events at positions 0, 2 and 5, so both ends are covered, with two distinct types, 768 and 1. The fixture is built in mode 1 and in mode 3; in mode 3 I also set channel and duration.

In the round-trip test, the data must equal the double-to-float-to-double conversion of the original with zero tolerance, which shows that no scaling happens on the way. The labels must come back space-padded to 16 characters, or truncated at 16. The sample type must be 16, and the mode must be preserved. Each event's position, type, channel and duration must match, and the type list must have two entries. I also check `motivoFallo()` is empty.

A byte-level test pins the 1-based positions without trusting the reader. The event table starts after 256 bytes of fixed header, 256 bytes per channel, and 6×3×4 bytes of float data. The mode byte there must be 1. The first position field must hold 1 and the last must hold 6. The total file size must be the table offset plus 8 plus 6 bytes per event, which also checks that nothing stray is written in mode 1.

A third test reads the raw range fields, whose offsets follow from 16+80+8 bytes per channel. For each channel it checks that pmin equals dmin and pmax equals dmax, that pmin equals -pmax, and that pmax covers the channel's largest absolute value. It also checks the default unit reads "uV" followed by spaces. The last test saves a single channel holding NaN, 1e300 and -infinity and reads it back. NaN must survive, and 1e300 must come back as infinity. A branch with no event table must not gain events.